The PDF font writer frames its objects in two different ways. The simple TrueType font dictionary is written line by line, with its own "obj"/"endobj" lines and its own cross-reference bookkeeping. The descriptor and the compact-font objects go through the exporter's shared object writer. Object references ("n 0 R") are also spelled out by hand in many places. I want every font object written and registered the same way, with references formed in one place. The output must stay byte-for-byte the same, so that offsets, encodings and widths can't drift apart between the two paths.

Today `TfrxPDFFont::SaveToStream` opens the font dictionary by calling `Parent->AddXRef(stream)` and then a series of `WriteLn` calls. Those write "fd 0 obj", "<<", /Type, /Name, /BaseFont, /Subtype, the encoding, /FontDescriptor, the optional /ToUnicode, /FirstChar, /LastChar, a /Widths array, ">>" and "endobj". Right after that, the descriptor goes through `Parent->WriteObject`, which emits the obj line and endobj itself and notes the offset. So one function mixes two framing mechanisms. `SaveCompactFont` already uses `WriteObject` and `AddLateObject` with prebuilt strings, but it builds every reference with `std::to_string(x) + " 0 R"`.

I'll assemble the TrueType dictionary into one string, using "\r\n" line ends like the strings passed to `WriteObject` in `SaveCompactFont`, and hand it to `WriteObject(stream, fd, o)`. I'll also use a single helper for references in both functions. The helper is declared next to `frxPDFNumber` in the shared header. I could keep the `WriteLn` path and only swap in the reference helper, but then the font dictionary would still register its cross-reference entry by a separate route. The point is that one routine owns "number 0 obj … endobj" and the offset.

The header is also changing `WriteObject` to take a `std::string_view` plus optional stream data, size and tail. A `std::string` argument converts implicitly, so the calls here keep their shape. None of the font objects pass raw data yet.

Byte equality needs care. I need to check that `WriteLn` ends lines with "\r\n" and that `WriteObject` writes the obj and endobj lines the way the old code did. If either differs, the output changes.

The details to preserve:
- When `d.Charset == EASTEUROPE_CHARSET`, the /Encoding entry is a dictionary. Its first line ends after /WinAnsiEncoding, and `kDifferences238` and ">>" follow on the next line. Otherwise it is the plain /WinAnsiEncoding.
- /ToUnicode appears only when `Parent->FontObjectCount() > 3` and points to fd + 3.
- The descriptor is fd + 1 and the embedded program is fd + 2.
- Every width in the /Widths array, including the last, is followed by a space before "]". That trailing space must survive.
- /FirstChar and /LastChar still go on separate lines.
- The Descriptor call still gets an empty extra entry when there is no program to embed.

In `SaveCompactFont`, the references to the descriptor, the encoding CMap object, the descendant CID font and the ToUnicode object all switch to the helper. The helper must produce exactly the same text.

Elsewhere, other spots in the exporter probably still write "0 R" by hand: page tree entries, contents and annotations. The header is also gaining `PageObject` and `LateObjectNumber`, so those places likely move in step. I'll look over the rest of the exporter so the reference format really lives in one place. `AddXRef` may also end up with fewer or no remaining callers, which needs a look.

A test should fix the exact bytes of a small document. It should cover one Western font, one Central European font and a compact (CFF) font, with embedding both on and off. It should assert that the output matches the previous form. It should also check that every cross-reference offset points at the start of its "n 0 obj" line, especially for the font dictionary that now goes through `WriteObject`. One case should cover the branch where `FontObjectCount()` is 3, so /ToUnicode is absent, and one where it is present.